The print dialog's reports claim more than is known and a stuck printer is not handled. After a run stops early, the report says "Gedruckt wurden X von 6 Spielscheinen", but the program only knows how many tickets it handed to the printer, not how many came out. If the printer disappears mid-run, the report says it refused a ticket instead of saying it is gone. A printer that stops answering, before or during a run, leaves the user without a clear message or a quick way out. Reports should be truthful, and a hung printer should be cancellable at once.

Today the data for runStoppedEarlyIsReported builds every printer-fault report from one template: the printer "hat den Spielschein N nicht angenommen", then "Gedruckt wurden M von 6 Spielscheinen." A vanished printer gets that same refusal text. Cancelling through Abbrechen, Esc or the close box reports "Gedruckt wurden 3 von 6". The word "gedruckt" is the problem. The dialog counts jobs it passed on, and once a job is in the queue, whether paper comes out is outside its knowledge. So the count line becomes "An den Drucker übergeben wurden M von 6 Spielscheinen". It is one shared string in the test data, reused for refusal, page-not-begun and cancel. The CUPS-backed test that checks the refusal report needs the same wording.

A vanished printer needs its own report. It names the printer as "nicht mehr vorhanden", gives the handed-over count, and adds that whatever it had not printed by then will not come out. That last part is the honest consequence of a queue that is gone. Folding it into the refusal text would hide it.

Two cases have no coverage yet. In the first, the printer is still listed but does not answer when the run is about to start. I add a "silent" row to the pre-run data. It expects "Der Drucker „Keller Laser“ antwortet nicht. Bitte versuchen Sie es später noch einmal." That message is distinct from "ist nicht vorhanden", because retrying later is the right advice here. In the second, a ticket hangs mid-run. Going by the comment I am writing, the progress window must come up within a second, and Abbrechen must end the run immediately. The hung ticket is withdrawn and not counted. If ticket 3 hangs, the report says 2 of 6 were handed over. If ticket 1 hangs, it says 0. The fake printer needs a way to be silent, a job number at which to hang, and a per-job withdrawn flag. I still need to look at the fakes and the dialog code to add those.

The test's user action has to change shape. Right now onStartJob looks for a visible progress window when ticket 3 starts, and if none is there it does nothing. With a hang, the window may only appear after the job has started and blocked. So I pull the action into a std::function that requeues itself through the event queue until the window is visible. An over flag, set once clickDrucken returns, stops it spinning afterwards. For hang cases the action clicks the button, as it does for "click". The slow first ticket, which makes the run promise to take long and lets a timer tick fall due, only applies when the acting ticket is after the first. When ticket 1 itself hangs, the window has to appear on its own merit.

The comparison then pins down several things at once. The progress text reads "Spielschein N von 6 wird gedruckt" for the acting ticket, and the window is modal. The job count, message box title and report text must match. The number of withdrawn jobs is 1 exactly for the hang cases and 0 otherwise. The existing checks still hold: two message boxes, the second with only OK, no leftover dialog, main window not shown, and no timer ticks during the run.

The real-CUPS test grows in parallel into a data-driven troubleMidRun. It covers plain Abbrechen, a stopped print server with Abbrechen, and a queue deleted mid-run, with a guard thread that resumes the server so the test cannot hang. That is outside this file, but the wording there must match exactly what I settle on here.